A shift journal whose process was killed while writing its very first line ends up with only a partial line. That file should be read as an empty journal with a single warning about the torn line, not rejected as a foreign or unrecognised file. Otherwise a crash at the worst moment makes the shift unreadable.

The tornLastLine test already covers a torn final line after good lines: it is skipped with one warning that names "line 5". A torn line in the middle is skipped and reported too. What is not covered is a journal holding nothing but a truncated first line, such as a shift-start event line cut to its first 30 characters. My guess is that the parser uses that first line to decide whether the file is a journal at all. If so, a partial first line would fail that check and produce a hard error, even though it is exactly what a kill during the first write leaves behind.

The parser should treat a torn line that is also the first line the same way it treats any torn last line. That means no error and one warning, giving an empty journal. I still need to check how the parser decides a file is foreign, so that a genuinely unrelated file is still rejected. In the test I build the torn first line with eventLine("start", "s2", ShiftStart).left(30), then check that error is empty and that there is exactly one warning.